The limit on window sides, used to check `--size` in the demo and `zdi_info` and to bound `set_window_size`, is named as if it were about images. It should be named for windows, and the `--size` error should state that window limit.

Today `parse_demo_options` checks `--size` with `size_from_text(v, ZT_Largest_Image_Side)` and builds its error message from the same constant. `set_window_size`, the refusal check in `establish`, and the comment on `ZT_Refused_Window_Size` also compare window sides against `ZT_Largest_Image_Side`. So a limit that governs windows carries an image name, and a reader can't tell whether it constrains windows or buffers. I'm moving all these window checks to `ZT_Largest_Window_Side` so the name says what it bounds. I'm not reusing the image constant and adding a comment instead, because the name is what readers of the checks and the tests actually see.

In this file the change is mechanical. The parse call and both places in the error string use the window constant. The "1x1" lower bound and the message wording stay the same. The host setter, the refusal check, the `zdi_info` tool and the `Establish` test all need the same rename. Whether any other uses of the image constant remain, and whether the new constant keeps the old value, still needs a look. The test should pin `set_window_size` accepting exactly `ZT_Largest_Window_Side` on a side and refusing one more than that.